Every call to `CompiledRule::Matches` currently runs the text through the regex engine, and for rules with no precompiled regex it may build one first. Most checked text cannot match a plain pattern at all. That text should be turned away cheaply, before the engine is touched, and results must not change.

Today `Matches` returns true when `lazy_` is null. Otherwise it calls `Get()`, which may build the regex on demand, and then runs `Match`. When a rule has no prebuilt regex, it goes through that lazy path even for text that plainly cannot match. Many policy patterns are passed by `IsPlainPattern`, and they usually hold a fixed byte run that every match must contain, such as "--force" or "rm -rf". If the text lacks that run, the answer is already false. I'll work out that run once in the constructor, using the new `RequiredLiteral` from the pattern screen, and only in the branch where no regex was passed in and the pattern is plain. Then I'll store it in `lazy_->literal`.

`Matches` then does a `find` on the text before calling `Get()`. An empty literal means no filter. That case covers top-level alternation, case folding under `(?i)`, and patterns with no literal outside groups or classes, so those keep using the engine. A prebuilt regex never gets a literal, so that path is unchanged. `lazy_` probably needs a `literal` string member. Tests should pin down `RequiredLiteral` on tricky cases: `?` and `*` dropping the byte before them, `+` ending the run, escaped punctuation kept as a literal, `(?s)` still allowed while `(?i)` yields nothing. They should also check that `Matches` returns false without building the regex.